Reading a file that another process is still writing can return a half-written result. When the file is young, the settled-read routine accepts it as soon as two consecutive reads a short pause apart match in bytes and stamp. A writer that truncates and then stalls briefly, for example on a loaded machine, can be seen as empty or partial twice in a row, and that gets accepted as final. Young files should only be accepted once their content has stayed unchanged for a meaningful span of time.

Right now ReadSettledFileBytes returns at once if the file's modified stamp is at least kQuiet old. If not, it returns as soon as the current read's bytes and stamp equal the previous whole read's, and those reads are only kPause apart. The weak point is that single-pause window. If a writer truncates the file and is preempted for longer than kPause, two reads can both see the truncated state with the same stamp and accept it. I could make kPause longer, but that slows every young read and still only asks for one repeat. I'd rather keep reading every kPause and require the same bytes and stamp to hold across a whole steady spell of wall time, measured with steady_clock so that clock adjustments don't distort it. That means recording when the current candidate first appeared, resetting that time whenever the bytes or stamp change, and returning only once the elapsed time reaches the spell.

A few edge cases. The non-whole branch already clears previous and previousStamp, so a torn read forces a fresh candidate with a new start time. A file that ages past kQuiet during the spell still returns through the quiet check. The kAttempts cap still bounds the loop, so a writer that never settles still ends with the latest read. A test should simulate a writer that truncates and then stalls for longer than a pause but shorter than the spell, and check that the partial contents are not returned. A second test should check that a young file left alone returns intact.